Every SDK handle opened on an image copies that image's whole parameter catalogue: definitions, categories and nodes. When a test harness reopens the same image many times, it reparses the image and rebuilds identical catalogues each time, which wastes time and memory. In quiet mode, handles on one kept image should share a single read-only catalogue. The parameter trees built from those handles must come out exactly as they do today.

The catalogue that used to sit in SdkHandle now lives in a shared, read-only Catalogue that the handle holds through a shared_ptr to const. loadCatalogue builds and returns it instead of filling the handle. This file's TreeBuilder still reads handle_.nodes, handle_.categories and handle_.definitions directly, so it has to go through handle_.catalogue. That covers sizing created_, the two loops in build(), the category lookup, and the definition lookup in addParameter. The logic stays the same: walk the nodes, create categories lazily by index through parentIndex, and skip a parameter whose category index is negative. Only the path to the data changes.

I keep the builder reading through the pointer rather than copying the vectors into it, because copying would throw away the sharing. I also don't rebuild the tree from the image here, so the handle still never depends on the image staying open. The builder assumes catalogue is never null, so every path that creates an SdkHandle has to set it, probably when the handle opens, quiet or not. That needs a check. A test should open two handles on the same kept image in quiet mode and confirm they hold the same catalogue and produce identical trees. It should also check that the tree from a non-quiet handle is unchanged from before.